Settings changed during a session reach the config file only when the clock is quit. If the session ends some other way, for example at logout, a crash or a kill, any change made since the last save is lost, such as toggling the sticky state. Changes should reach the file shortly after they are made, about a second later, with a single write for a burst of changes. Merely starting the clock, or making a change and undoing it right away, should leave the file untouched.

Today the test suite covers slotSaveConfig writing the record, including a savedTime equal to the moment of saving. That means saving happens on an explicit save or a quit. A setter such as slotChangeStick changes the in-memory settings and, as far as I can tell, nothing schedules a write. So a session that ends abruptly drops the change. I still need to confirm how the quit path calls the save.

I want a debounced save: a single-shot timer of about a second that restarts on every settings change. When it fires, the clock writes only if the encoded record differs from what is on disk or was last loaded. Saving immediately on every setter would cover the lost-change case, but it would write once per toggle. It would also write even when a toggle is undone, and the "undone at once" case should write nothing. Comparing against the last-written bytes also means startup (loading, then any normalising setters) does not cause a write. The savedTime must still be the moment the debounced save runs, which the fixture's `now` controls.

The test pins down several things. Startup plus 1.5 seconds leaves the file byte-identical. One toggle and three toggles flip sticky on disk within 3 seconds, carrying the fixture's time. Two toggles leave the file unchanged after 1.5 seconds. I also need to make sure the timer is stopped or flushed on quit, so the quit path doesn't double-write after teardown.